When a simple word list lacks a first line of column names (for example a file that starts with "the", a tab and "100"), the import fails in a confusing way: the user may see the database's own error text, such as a constraint failure, which tells them nothing about their file. The refusal should explain in plain words that the first line is taken as the column names and quote what it reads. It should say which column is missing, list the accepted names and show how the file should begin. No corpus should be built or left behind.

Today the simple word list import probably treats the first line as the header, looks up columns by name and then inserts rows. When neither "type" nor "freq"/"frequency" appears, nothing stops the build before the database. The insert then fails, and that failure's text is what reaches the warning box. The user sees something about a constraint and has no idea the real problem is a missing header line. I want to check the header myself, up front, and build the report from what I know about the file. Rewording the database error after the fact would be fragile, because it depends on that error's wording. Guessing columns by position for header-less files would also be wrong: I can't tell whether the first line is data or a misspelled header, and silently dropping or misreading a line is worse than refusing.

The report sits under the usual "following errors occurred" lead-in and names the unreadable list file. It quotes the fields of the first line as read ("the" and "100"). It says, for each role, what is missing: the word column must be named "type", and the frequency column "freq" or "frequency". It notes that case does not matter. It then shows a sample opening, with a proper "type" and "freq" line followed by the user's own first line, so the fix is obvious. A header with only one wrong name should name only that column. The build must end with no corpusCreated signal, and any partly created database file must be removed. The warnings on the import page now go through a shared queue of boxes, so exactly one report box should appear, never a stray second one.

The test feeds a header-less two-line file, waits for the build to stop and checks that exactly one box was seen. It checks the box's opening text and each of the worded parts, and that the word "constraint" is absent. It also checks that no signal fired and that no bare.db exists in the user folder.